The move verifiers (forced mate and material gain), and the tactic and forced-line searches built on them, use their own grading-only cancel callback and grading-only "canceled" exception. The rest of the platform already has a shared cancellation token and exception. Callers that hold that token have to wrap it for grading and catch a second exception type. Grading should accept the platform's cancellation directly and report it the same way, with no change to how often cancellation is checked.

Today the verifier header defines `GradingCancelCheck` as a `std::function<bool()>` and a `GradingCanceled` runtime_error. `verifyForcedMate`, `verifyMaterialGain` and both `findVerifiedTactic` overloads take that check and poll it at every node. A true answer makes them throw `GradingCanceled`, and an exception thrown by the check itself passes through unchanged. Scene code (`findForcedLine`, `searchForcedLine`), the legacy verifiers and the benchmark driver all use the same type. This is a second cancellation vocabulary next to the platform one, and every boundary between them needs an adapter lambda and an extra catch.

I could keep the typedef and have callers wrap the token in a lambda, but that keeps the duplicate exception and the boilerplate. Instead I delete both grading types from the header, include the platform cancel token header, and take `const CancelToken&` everywhere. Cancellation then surfaces as `Canceled`, and the doc comments change to say so. I don't want the polling behaviour to drift. The token is built from a poll function. It must still be consulted exactly once per node, and it must still let a poll's own exception escape untouched. A default-constructed token has to stand for "never cancel", because the benchmark, `kNoCancel` and the tools all rely on that.

The verifier tests need to pin this down. A token whose poll turns true after ten calls throws `Canceled` with exactly 11 polls, for both the mate and material verifiers. A poll that throws `CancelledHere` propagates as `CancelledHere`. A never-firing counting poll under a 1000-node budget ends `kUnknown` with polls equal to nodes plus one. The played-move grading test should throw `Canceled` as well. The legacy declarations, the forced-line header and the benchmark calls need the same signature change.